The SECTION handling in the STREXEC report engine reads and writes a section's Name, Top and Bottom by member-name lookup, even for sections the report creates itself. The report's own sections should be read and written through their fixed member slots. Any other object a caller of STREXEC puts in the sections list must still work through name lookup, so host-supplied lists keep behaving as they do now.

Right now sectionStat's find lambda walks ln.st.aSections and calls rt::getMember(s, "Name") on every entry. SECTION START creates a QRFSectionClass object and fills Name and Top with rt::setMember. SECTION END writes Bottom the same way. Every access does a string lookup, though the engine created these objects itself and knows their layout. The header now declares a QRFSection slot struct and a QRFSection::of test that accepts QRFSection or a subclass, so I can index by QRFSection::M directly. I can't switch to slots everywhere, because the list may come from the STREXEC caller and hold foreign objects. For those I keep the getMember/setMember path.

On START the object is always freshly made from QRFSectionClass, so writing by slot is safe there. For END, the found entry can be nil or a foreign object. I use slots only when of() matches. Otherwise I keep the existing isNil guard before setMember. prepareExportSections and GETSECTIONDATA get the same split. Tests should cover START/END with engine-made sections, a caller-supplied list holding plain objects with Name, and an END with no matching START.